In the review of due cards, the per-card progress is kept by position in the deck. If the deck is shuffled mid-review, the wrong card's progress gets updated and the wrong card comes next. Also, when a grade cannot be saved there is no clean way to mark that card as done. The review should follow each card by identity, whatever the deck order, and should finish a card whose grade could not be kept.

Today DueReview keeps a QVector<Entry> filled in deck order at begin(). graded() indexes it by slot, and nextSlot() walks indices 0..m_entries.size(). That works only while deck[i] is still the card that entry i was made for. A shuffle, or any reorder of the deck, breaks that link quietly. graded() also takes a plain fsrs::Card, so a caller whose grade failed to save has to invent a card state. I'll key the entries by chapter and question, built from a separator-joined string via keyOf, in a QHash. A private entryOf(slot) looks up the card now sitting at deck[slot], and nextSlot() loops over deckUpper() instead of the entry count. I could remap indices after each shuffle, but that means hooking every place that reorders the deck, and lookup by identity needs no such hook.

graded() will take std::optional<fsrs::Card>. When it is empty, the card stops waiting, its due becomes 0, and the grade is still counted. Slots with no entry are skipped. The soonest-due search has to track soonestDue itself, since it can no longer index by position. Two chapters with the same question text stay distinct because the chapter number is part of the key, but duplicate questions within one chapter would share one entry. That needs a look. Tests should shuffle between grades and check that nextSlot() picks the right card, and that an empty grade ends the card's turn in the review.